Closing a form does not yet reliably deal with data still being typed. The form should post the pending record of every dataset it is responsible for: the ones it owns, and the ones its data-aware controls show through a data source owned elsewhere, such as a data module. Each should be posted once. A dataset the form neither owns nor shows must be left alone. If a post fails, the form must stay open with the typing kept, and Escape must still drop the change. Separately, a navigator freed by one of its own handlers in the middle of a click must not crash or carry on acting.

The fixture builds a form with a customer `TTable` and a `TDataSource` that is a local in `SetUp`. It adds two `TDBEdit`s, Name and Visits, and creates the `TDBNavigator` inline. It installs a message-dialog hook that records each question and returns `Answer`. That covers typing and navigator clicks. It gives no way to rebuild a navigator after a test frees one, and no way to act while a question is still open. The close and re-entrancy behaviour I want to pin down needs both.

The first need is what a form answers for as it closes. The obvious rule, datasets owned by the form, misses the usual case of a table living on a data module whose data source is also on the module and is shown by an edit on this form. The form should gather the datasets it owns plus those reached through its controls' data sources, whatever owns them, with no duplicates.

I'll have the test check the gathered list for the list-returning `FormDataSets`, expecting exactly {Table, Shown}. The test then makes typing pending in both. The Shown table moves to Baker and gets "y", so it should store "Bakery". It also leaves a third, unshown table in `dsEdit` after setting Visits to 9, changed in code without any control. After `CloseQuery` returns true, the first two should be in `dsBrowse` and the third still in `dsEdit`. The stored rows should show exactly the two posted edits and nothing of the 9.

A failed post needs its own test. I change the row behind the form's back so the post raises "Record changed by another user". `CloseQuery` should surface that error, not swallow it. The table should stay in `dsEdit` with the edit still showing "Adamsx". Escape in the edit should then cancel, a second `CloseQuery` should succeed, and the database should hold the other writer's "Abbot" untouched. The grid tests elsewhere check the same contract through the grid's editor, including `OnCloseQuery` keeping the form and nothing being posted then.

The second concern is re-entrancy in the navigator. A button's action runs user code: `AfterPost` after a post, and the confirmation question before a delete. Either may free the navigator. If the click then carries on, to fire `OnClick` or to delete after a "yes", it touches a dead object.

To test the question case I add a `WhileAsked` callback that the hook runs before returning the answer. I keep `Answer` at `mrOk`, so a delete that still went ahead after the navigator was freed would show up in the stored rows. I turn the data source into a member and add a `MakeNavigator` helper, so each case can recreate the navigator with the same bounds and source. `OnClick` counts clicks across both cases, and the total must stay zero. After each case the navigator pointer should be null, and the rows should read "Adamsx" and "Baker": the post happened and the delete did not.

Other areas get the same treatment: the grid freeing its table or itself during delete confirmation, the filter grid's button freeing itself or its grid, F9 in the designer posting the previous run form, and paint errors. The DBCtrls and DBGrid tests run on SQLite and PostgreSQL through the existing parameterisation.